Both camera entry windows, the target entry page and the entry terminals dialog, each build their own "&HTTP port No.:" label and point it at the "80" radio. The shared port choice should supply that label too. Then the windows can't drift apart in wording or in where the mnemonic lands.

Right now TargetEntryPage gets the radios and edit from the shared port choice. It then creates its own "&HTTP port No.:" QLabel and sets port80_ as its buddy. EntryTerminalsDialog repeats the same two lines. The shared builder already owns the "(&1024 to 65535)" range label with its buddy, so the leading port label is the only piece of this row still copied by hand. I'll add a label member to PortChoice and have MakePortChoice create it with the same text and parent and buddy it to choice.port80. Each grid then places ports.label at row 1, column 0.

The buddy has to be set after port80 exists, which is probably true by the point the builder sets up the range label. The parent changes only in name: it is the widget passed to MakePortChoice, and that is likely target and this, as before. I'll update the header comment to list the label. A test should check that the label text is "&HTTP port No.:" and that its buddy is the "80" radio.